Every listing that reaches the intake is scanned for NUL characters in all of its fields before the duplicate checks run. Most listings in a poll are repeats that get turned away anyway, so this scan is wasted work on each poll. Repeats should be rejected cheaply, while listings that are accepted still end up stored with NUL characters stripped from every field.

Right now `TListingIntake::Add` begins with `HoldsNul(L)`. If that finds a NUL anywhere, it calls itself again with `WithoutNul(L)`. The duplicate rules then run on clean data, but every listing pays for a scan of every field, and a dirty one also pays for a full copy. Only NAME, ADDRESS, URL and PLACEID feed the duplicate comparison, so only those need to be clean before the rules run. I'll add a narrower `KeysHoldNul` that checks just those four and keeps the early recursion for them. The full `HoldsNul` check and the copy move down to where the row is built, which is reached only when a listing is actually added.

One thing must change with this. `row.PHONE` has to be formatted from the row's own PHONE, not `L.PHONE`, because L may now still contain a NUL in PHONE while the row holds the stripped value. The `NoPhone` filter still trims the raw `L.PHONE` before any stripping. That needs a look, because a PHONE made only of NULs might no longer count as empty. Tests should cover three cases. A listing whose key field contains a NUL should still be matched as a duplicate of its clean twin. A NUL in a non-key field such as PHONE should be stripped in the stored row, and the phone should still be formatted. A clean repeat should still come back as a duplicate.